Little-endian byte access is implemented more than once. The FAT layout header has its own Get16/Get32/Put16 helpers, and the ISAM engine layout header has GetWord/GetInt32/PutWord/PutInt32. A trailing-blank trimmer is also duplicated inside the FAT volume code. Each copy has to be kept correct separately. The FAT code, the ISAM engine and their tests should all use a single set of base helpers for these jobs. Behaviour must stay exactly the same.

Today fat::Get16 builds a uint16 from p[0] | p[1] << 8 and fat::Put16 writes the low byte and then the high byte. The engine header repeats the same logic under other names and adds signed 32-bit variants for page links and child pointers. I am deleting both sets of helpers and replacing them with base::LoadU16/LoadU32/LoadI32 and StoreU16/StoreI32 from base/little_endian.h. Both layout headers will include that file, so callers that get the helpers through those headers keep compiling. For the engine I am choosing LoadI32/StoreI32 rather than LoadU32 with a cast at each call site. Links such as firstFree default to -1, so negative values have to round-trip unchanged, exactly as GetInt32 did through its uint32 cast.

Any leftover caller of the old names will fail to build, so I also have to update the B-tree Page accessors, the variable-record trailer code, BPB parsing, ParseFatEntry, NextCluster, and this corrupt-image test. The test's ClusterOf, SetCluster, SetFat (read-modify-write of a FAT12 nibble pair) and the parent-loop setup all move to the base calls. A FAT32 mask and FAT12 odd/even shifting should produce the same values as before. The existing corrupt-image and ISAM tests should pass unchanged. Those tests pin down that byte order and sign handling are preserved.